An evaluation currently accepts any pair of dates. A range such as year 1 to year 9999 makes the month table huge and can demand gigabytes of memory. Evaluations should be limited to 1 January 1900 through 31 December 2199. A date outside that range, or an invalid date, should fail with a clear message naming the allowed span. This applies to both the engine and the command line.

BerechneAuswertung now only checks that start does not lie after ende, and returns nothing when it does. It then turns both dates into month numbers with monatsZahl and lays out one column per month. Nothing stops a start in year 1 and an end in year 9999, and that many months would need an enormous table. An invalid QDate is not rejected either. I'll set the range as constants in the header, 1900 to 2199, which is 3 600 months. I'll also add ImAuswertungsbereich, which requires a valid date within both bounds. Before the ordering check, the engine throws TFehler, using KurzesDatum to show the allowed span. I put the check in the engine rather than only in the callers so that every path is covered. The command-line parser validates explicitly given --start and --ende values and throws a usage error with ISO dates. Defaults taken from today are left to the engine's check.

Tests should confirm the exact bounds and that the full range yields 1 + 300·12 columns. They should also expect an exception for one day before the start, one day after the end, the years 1 to 9999, and an invalid start date.